The image control's button should open a "Select Image" panel. It lists every image the host knows, with the current one preselected, and offers "Load from disk". The test fake host cannot enumerate its images today, so that panel cannot be tested. It needs a way to walk them in order.

The fake host's Install sets a ToolkitHost with callbacks such as colorPicker, but nothing lets code walk the host's image list. The dialog builder will iterate only when both firstImage and nextImage are set, and the tests need them to run. I add a separate method, InstallImageIteration, instead of folding the callbacks into Install. That leaves existing tests, which never set these hooks, unchanged, and a suite can opt in after adding its images. It reads the current host through GetToolkitHost, sets the two hooks, and installs it again, so it must be called after Install.

firstImage returns the front of g_fake->images or nullptr when the vector is empty. nextImage scans for the given handle and returns its successor. It returns nullptr for the last image or an unknown handle, which ends the loop. The scan is linear per step, which is fine for a handful of fakes. The select-image tests should check that both images appear as rows in order and that the current one is preselected.